The interval arithmetic code (the interval type, the interval model of a problem and their helpers) now lives in its own `interval` namespace instead of sitting loose beside the branch-and-bound search in pv::global. The global search's declarations still name these types unqualified, so the search no longer builds against them. The search's headers need to refer to the interval names in their new home. Every existing caller should compile unchanged, and the search should behave exactly as it does now. Keeping interval code in its own namespace keeps it from colliding with search names.

This header declares the pieces of the global search. It has the Box record with its column intervals and form limits. It has BoxPool, whose least() gives infinity when empty. It declares the relax and convexOn functions and the GlobalSearch class with its members. Each of them names Ival or IntervalModel bare, and that relies on those names being visible directly in pv::global. Now that the interval types sit in a nested interval namespace, reached as interval:: from inside pv::global, those bare names no longer resolve. That includes the sentinel Ival::kInf used as a default for fbest, fnear, unresolved and prunedMin.

There are two obvious fixes: put a using-declaration at the top of this header, or spell out interval:: on every use. A using-declaration in a header leaks into every file that includes it. That would quietly undo the separation the namespace is meant to give, and any includer would pick up Ival whether it wanted it or not. So in headers I qualify fully: interval::Ival, interval::IntervalModel, interval::Ival::kInf, and in the Lagrangian bound's header interval::QuadPoly as well. In the implementation files, where the scope is local to one translation unit, a `using interval::Ival;` at pv::global scope keeps the heavy arithmetic readable. Less common names like IntervalModel I still qualify there.

The declarations and definitions must keep matching. relax and convexOn are declared here with interval::IntervalModel& and interval::Ival parameters. Their definitions in the source files will use interval::IntervalModel together with the locally imported Ival, which names the same type, so they resolve to the same functions. The GlobalSearch constructor, the Examined struct's f, midpoint's parameter, rootB and grad all change in spelling only.

Some names in the sources need more care than the types. The curvature enumerators AFFINE, CONVEX and CONCAVE are compared against plain ints from the curv vector. Argument-dependent lookup cannot find them, so they have to be written interval::AFFINE and so on. Free helpers such as meet, widening and convexModel might be found through ADL from their interval arguments. convexModel takes an IntervalModel, so ADL would probably work for it, but I qualify the calls to meet and widening and the one in boundRoot explicitly anyway so the code does not lean on lookup subtleties. The same goes for the ray test that builds its own IntervalModel and half-infinite intervals, the block search's per-part interval models, provenConvex and solveGlobal.

Nothing about the algorithms should move. The bounds, the pool ordering, the infinity sentinels and the relaxations are untouched; only the names' spelling differs. Other files that include these headers or use the interval types directly probably need the same treatment. I still have to look over the whole project for remaining bare uses of names from the interval namespace, including tests and any tools built on the interval model.

The first check is that the whole project builds cleanly with no bare interval names left. After that, a test should pin down that behaviour is unchanged. The global solver should report the same best value, bound and status on the existing models as before: convex models proven through convexOn and provenConvex, a model with block structure, and one whose objective falls without end along a ray. A small compile-only check is also worth having. It would include this header in a file that imports nothing from interval and confirm that the header stands on its own, with no using-declaration leaking out of it.